The word-list packer, the headless input-script parser and the net-file parser each split their text into numbered lines with their own copy of the same loop. The copies can drift apart, for example in how a CR before the LF or a final line without an LF is treated. All of these readers should follow one line rule and give the same line numbers, with no change to what the word list packs.

In PackWordList I walk the text by hand: find the next LF, cut the line, advance past it and count from 1. A last line without an LF is still read, and an LF at the very end starts no further line. I then trim characters of code 32 or less from both ends, which already removes a trailing CR. So moving to a shared line visitor that drops a CR before the LF changes nothing here. I would rather write this rule once, with the quirks spelled out in a comment, than keep several copies in step. Each reader keeps its own trimming and skipping.

The loop body becomes a callback. Where it now skips a line with continue, it returns true. Where it breaks because the bank already holds kWordBankRecords records, it sets full and stopLine and returns false. The visitor numbers lines as int, so stopLine needs a cast back to size_t. The script and net-file parsers move over the same way: a failing line returns false and stops the walk. The script parser must not sort or report success after a stop. Tests should check three things. A CRLF word list packs the same records as the LF version. A list whose last word has no LF still packs that word. A list that overflows the bank reports full, with stopLine being the 1-based line number of the first word that did not fit.